Two callers that open private folders, one for the pipe folder and one for other private folders, each check by hand that the folder belongs to the effective user and is closed to everyone else. The two copies can drift apart. One shared check is wanted so that both callers judge ownership the same way.

Today MakePipeFolder and OpenPrivateFolder each run their own fstat on the folder's descriptor. Each then tests that st_uid equals geteuid() and that the mode has no group or other bits, meaning (st_mode & 077) == 0. The two tests read the same now, but nothing keeps them in step. I will move that test into one function next to TTrustedFolder, declare it in the header with a short comment, and have both callers use it, still after their IsOpen() check. It takes a plain descriptor, not a folder, because the callers hold different folder types: TStateFolder in one and TTrustedFolder in the other.

While in the TTrustedFolder constructor, I also notice it computes `absent` from errno right after openat but then tests errno again in the condition. I will use `absent` there, which reads the same value. A test should cover a folder owned by the user with mode 0700, which passes. It should also cover one with any 077 bit set, and a descriptor whose fstat fails, and both of those should fail.